When a server sends its end-of-welcome reply more than once on the same connection (either end-of-MOTD or MOTD-missing), the client redoes all of its registration work each time. It starts another public-IP lookup thread, joins the favourite channels again and loads another "connected" picture, so threads and GDI objects pile up. Registration should happen once per connection, and repeats of the reply should be ignored. A fresh connection must still register normally. This matters because a misbehaving or hostile server can otherwise exhaust the client's resources.

At present `on_registered` runs its whole sequence each time `handle_welcome` fires for 376 or 422. That sequence starts the public-IP lookup when `public_ip` is still empty, which stays true whenever the lookup fails, so every repeat spawns a thread. It then finishes registration, and that step enables menus, writes server defaults, starts the favourites timer and joins channels. It also calls `show_connected_image`, which loads the bitmap with id 126, builds a menu bitmap from it and hands it to the static control. Its own comment says the picture it replaces is left alone, so each repeat leaves one of its own bitmaps behind.

The gate has to be per connection, not a single "registered" flag. A flag would need a reset on every disconnect and reconnect path, and one missed path would stop a later connection from registering. I would rather have `connect_to_server` bump an `opened` counter on the `ServerSocket` and keep a `registered` value holding the last connection that claimed registration. `claim_registration` exchanges the current connection number into `registered` and succeeds only if the value changes. That needs no reset anywhere, and the atomic exchange means two callers on one connection cannot both win. `on_registered` probably runs on the receive thread while the UI thread touches other state, so a plain bool would be weaker. I will put the check first in `on_registered`, so that repeats skip the lookup as well. While I am here, the connected image moves to `show_connection_state(client, true)`, which is probably where the picture's ownership is better handled. I still need to check how it frees the previous image.

The test should point the IP echo at an address that answers nobody, so the first lookup fails and `public_ip` stays empty. It then feeds a few thousand alternating 376 and 422 lines. After that it should check that nothing is sent (no repeat JOIN), that the thread count drops back to its level before the repeats, and that the GDI object count does not grow. Finally, after a new `connect_to_server`, registration should run again and send its three lines.